When a demo asks for a file under different capitals than the file has on disk, the folder quietly finds it anyway. Once the demo is packed, only the exact name works, so the author sees no problem until the packed build fails. The author should be told when this happens, once per name rather than on every read, so the mismatch can be fixed early.

Today `DemoFolder::openForReading` first tries the name as given. On ENOENT it asks `spellAsOnDisk` for the on-disk spelling and opens that. If that succeeds, the caller simply gets a descriptor and never learns that the name differed. That silent success is the whole problem, because a package matches names exactly. I want a line on stdout only when the respelt open actually succeeds, so I put it inside the branch where `spellAsOnDisk` returned true and `fd >= 0`. A failed respelt open, or one refused for a link, should still go through the normal `openFailureReason` path with no note. To say it once per name I keep a set of names already reported. Because `openForReading` is const, the set has to be a mutable member, and the header needs `<set>`. Names can contain odd characters, so both names pass through `printableName` before printing, and I flush so the note appears in order with other output.

The test in the filesystem store runs the mixed-capital cases under captured stdout and reads `Scenes\Intro.AS` a second time. It should pin down exactly one line per distinct name, including two different wrong spellings that map to the same file. It should also confirm that missing or refused names print nothing.